An out-of-range number passed to the command-line converter, such as `--bitrate 99999999999`, is only rejected once the job prepares encoding, after the input has been opened. The message is also vague. Such values should be refused before the input file is looked at, with a message naming the option and its allowed range.

Right now the job copies the front end's controls in `PrepareEncoding` and converts them with `ReadJobSettings`. An unparsable number throws `EConvertError` there, and `Convert` catches it and exits with the usage code. That happens after `LoadVideoFile`, so a bad `--bitrate` is only noticed once a real input has been opened, and the message is the generic "'99999999999' is not a valid integer value". I am moving the job to take `TJobSettings` straight from the front end's `ReadSettings`, with the audio choices under `Settings.Audio`. The CLI can then fill its settings while parsing and refuse a bad number there, naming the option and its range. The try/catch around `PrepareEncoding` in `Convert` goes away.

The `NumberTooLarge` case should point at a missing input file. That proves the refusal comes before the input is read. The case should still expect exit code 2, with the text "--bitrate takes a whole number from 0 to 2147483647, not '99999999999'".